Resolving a published game name through the host's name registry is too costly for code that does it on every field read or call. Each look-up takes a mutex and searches the registry's separate maps for functions, slots, fields, packed flags and fault injection. Plug-ins resolve names in hot paths, so this cost shows up everywhere. Resolution should be cheap: no lock and a single hash per look-up. The registry should behave like a real host's table, filled at start-up and then only read.

Today NameRegistry keeps five maps keyed by name: functions_, slots_, fields_, bitFields_ and failing_. One mutex_ guards all of them. A read such as FunctionEntry locks the mutex and calls CheckFault, which searches failing_. It then searches functions_, so every resolution costs a lock and at least two hashes of the name. A real host publishes its names at start-up, before any plug-in code runs, so the lock protects almost nothing that matters in practice. I want reads with no lock, and I will document that publishing and fault injection must not overlap with resolution.

I'll merge everything known under one name into a single Entry. It holds the function, slot, offset and bit field, plus one flag per kind published and a failing flag. A single look-up then answers both "is it faulted?" and "what is it?". Entries live in an unordered_map that owns the names. Next to it I keep a flat open-addressing table of Slots, each holding the hash, a pointer to the name and a pointer to the entry. The table size is a power of two, so a look-up is one hash, one mask and usually one comparison. Pointers into unordered_map elements survive rehashing, so the slots stay valid. I rebuild the table whole on each new name. That is fine because names arrive once, at start-up. The size starts at 64 and doubles while it is below twice the entry count, which keeps the table at most half full. That guarantees an empty place exists, so probing stops.

Find has to handle an empty table, an absent name, and linear wrap-around at the end of the table. The writers keep a mutex, renamed writeMutex_. CheckFault becomes FailCall, and the failing flag is checked on the found entry, which is null for an unknown name. Tests should pin down these cases: a name published under several kinds resolving each kind correctly, unknown names still failing loudly with the same message, injected faults still raising "Host call failed", and look-ups still working after enough names to grow the table past 64.